The options-file byte tests check that a loaded and then saved file comes out unchanged for plain exports. They do not cover the two sections that are written only when switched on: parallel reading ("Параллельное чтение") and [PARTS]. Saving of those sections is being moved into the per-page save code. I want the saved bytes of a file that has them held to known-good copies, so the move cannot change them without notice.

WriteOptions currently writes GENERAL by hand. It calls a local WriteParts for [PARTS] only when the parts are Active() and either every type is written or the type writes text parts, and it already hands the parallel section to pages::SaveParallel. I am moving the GENERAL keys and the parts writing into pages::SaveGeneral and pages::SaveParts, and ReadParts and ReadCount leave this file too. That move can quietly change key order, the SplitSize text (ByteSizeText versus "0"), the Compression name or the Manifest bool form. The existing golden tests cannot catch this, because a plain CSV fixture has neither optional section, so nothing reaches those writers.

So I am adding two tests beside EveryKeyFileSavesAsBefore, using the same pattern. Each takes the aeCSV fixture text and appends a section: [PARALLEL_READING] with Enabled=1 and Connections=6, or [PARTS] with SplitRows=250000, SplitSize=1536K, Compression=zstd and Manifest=1. Each test loads that file, saves it, and compares the result with a blessed file. The values are chosen so the section is active and actually gets written. 1536K is not a whole megabyte, so the test pins down how ByteSizeText prints such a size. The blessed files, parallel.cfg and parts.cfg, still have to be produced from the current code before the move and checked in next to the other golden files.